The constraints window's Print button depends on a page printer that the printing side registers on its own at start-up. If nobody registers it, the button just stays greyed and nothing notices. Printing that page should come from the same program-wide services as the program's other cross-cutting needs. A missing piece should then show up in the start-up wiring check, not fail silently.

Right now frmBoth enables cmdPrint when ConstraintsPage() returns a non-empty std::function. cmdPrint_Click fetches that printer and calls it with lists_ and a callback to EnableControls. The printer lives in a static that the printing side sets through SetConstraintsPagePrinter. Tests need a PagePrintersScope just to blank it and restore it afterwards, and MissingWiring cannot tell whether it was ever set. I'm moving this onto the program services. Form_Activate enables the button on ProgramServicesInstalled(), and the click guards on the same check, then calls Program().PrintConstraintsPage(s_, lists_, ...). The window's own state is passed along now, because the service isn't bound to a state when it is wired.

The header loses the printer typedef, the setter and the getter. ConstraintLists moves to core/program_services.h, with a static_assert tying its size to CONSTRAINT_LIST_COUNT. Tests swap PagePrintersScope for a ProgramServicesScope holding nullptr, so Print stays greyed unless a test installs fakes. A test should check that Print is disabled with no services. With fake services, clicking it should pass the shown lists and the window's state, and EnableControls should flip through the callback.